On the classic ballot, a candidate's legenda such as "Coligação WWWWWWWWWWWWWWWW Unidos" does not reliably fit its label at every screen size of the table. Names and legendas of up to 40 wide characters can run past the label or the screen panel. Both texts should show whole wherever they fit. Only at the ballot's smallest font size should they be cut with "…". The legenda should stay inside the panel, below the name and above the hints. A text cut on a small window should come back whole when the window grows, because voters must read who they are confirming.

The current name test on the classic ballot runs four names through every case in kCasosClassico. For each one it checks that the name label's font is at least 10 points. It checks that every space-separated word of the label's text is no wider than contentsRect(). It also checks that the text, word-wrapped at that width, is no taller than the box. Nothing checks the legenda. Nothing feeds in the widest texts the data allows, which are 40 characters of wide letters. At that length, shrinking the font down to 10 can still leave a word or the wrapped block too big, and no rule says what should happen then.

The fix in the frames is probably a shared routine. It wraps between words only and brings the font down step by step to a minimum. If the text still does not fit at that minimum, it fills as many lines as the box takes and cuts the rest with "…". The card view already had its own loop that shrank the font against a width, and that loop did nothing for the legenda. I would rather have one routine both ballots use than copy that loop into the classic frame for the legenda as well.

Cutting the text creates a new problem. The label's text is no longer the stored text, so a relayout that reads label->text() would fit the shortened string and never restore the full one. The card view therefore keeps the confirmation name (or "VOTO EM BRANCO") and legenda in members, and the classic frame probably needs the same for its name and legenda. Every place that clears or fills those labels has to keep the stored copies in step.

Edge cases. A single word wider than the box at the minimum size ends up on a line of its own and must then be the last line shown, cut with "…". The legenda must stay below the name and not overlap the separator line. On short tables the hints may not be laid out the same way, so I only assert the separator bound when CH is at least 618. The panel's right edge needs a margin of 28 for the legenda.

In the tests, I will factor the per-label check into a helper used by both name and legenda. It should pin down that the label shows either the full stored text or, at the 10-point minimum, a text ending in "…". Words must fit the width and the wrapped text must fit the height. A shared list of the widest 40-character texts drives both tests, and an ASSERT_LE on length keeps that list honest. The legenda test also checks placement and that the reported legenda shows exactly whole at every size.

Last, I will add a test for regrowth. A two-digit ballot at 1024x450 gets a 48-character name of W's and a legenda of M's, and both labels must end with "…". After resizing to 1920x930, the labels must equal the stored texts again and pass the same fit check. That proves the layout works from the stored texts, not from what the labels last showed.